The IR window's two progress bars are called ProgressBar1 and ProgressBar2, and the module hook is SetProgressBar2/ProgressBar2. Those names do not say what each bar counts. A reader of the slot writer or the erase has to go back to the window to learn which bar moves. Name the bars and the hook after what they measure: the slots of a whole read or write, and the blocks of one slot's write or of the erase. Nothing the user sees should change.

Today frmIRControl builds two ProgressBar members, ProgressBar1 and ProgressBar2, in buildStatusRow. It wraps the second in a private ProgressBar2Sink, which it installs through modIRControl::SetProgressBar2 and removes in the destructor. WriteIRSlot, writeBlocks and EraseIRMemory fetch that sink through ProgressBar2(). The numbered names are unclear on their own. The first bar counts the slots of a read or write of all. The second counts the blocks of one slot's write, or the erase steps.

I will rename the members to slotProgress and blockProgress, with a comment saying what each counts. The sink class becomes BlockProgressSink, its holder m_blockProgressSink, and the module hook becomes SetBlockProgress/BlockProgress. The widgets keep their object names "ProgressBar1" and "ProgressBar2", so anything that looks them up by name still finds them. The rename does not change behaviour.

Everything that calls the old hook has to follow:
- the slot writer and the erase;
- the header comments on EraseIRMemory and the sink header;
- the IR link test fixture and its comment;
- the core-state reset;
- the isolation test.

I expect the existing tests to pin down the behaviour: with nothing installed the steps go nowhere, and an installed sink records positions. I may still grep for leftover uses of the old names.